Reading a calibration file always copies the whole model first, so that it can be put back if the read fails or is refused. The fuzzer reads file after file, and under the sanitizers that per-read allocation of the model's tables takes most of the run. Callers that read repeatedly should be able to supply a model they keep and reuse for that copy. A read done that way must behave exactly like one that keeps its own copy, after a complete file and after one cut short.

Today ReadCalFile keeps the prior state in a local copy, `const DataModel before = m`, and restores it on failure or refusal. Each call therefore allocates and frees every per-point table of the model. For a single read that cost does not matter. For a fuzzer calling it thousands of times under sanitizers it dominates. I plan to add an optional `DataModel* aside` parameter. When it is given, the model is assigned into it, so the tables' existing storage is probably reused. Otherwise the copy goes into a local `std::optional`. `before` becomes a reference to whichever one holds the copy, so the restore paths stay as they are.

The risk is that the caller's aside object carries state from an earlier read. Assignment overwrites it fully, so the result should not depend on what it held before. I want a test that pins this down. It fills a session, writes a whole file and a version cut before the "EOF" marker, and takes a populated model as the stale aside. For each text it reads once with its own copy and once with the aside, and checks that both give the same CalReadResult and that WriteCalFile and WriteStatusFile match. The cut file covers the restore path, where any leak from the aside would show.

The fuzzer passes its fixture's aside on every read. It skips the round trip when the read did not load, because nothing new was loaded to write. Separately, the test that loads the demonstrations' calibrations runs a start-up that writes a log into the documents folder, so it gets a scratch TempDocs.